The staff window and the users window each write out the same three employee queries: by division, by department within a division, and by name keyword. The copies have already drifted in formatting. One shared version is wanted so the two windows list the same staff in the same order.

Today StaffRegister and UserRegister each call m_staff.openWith with their own SQL. One lists by deptgroupid. One lists by deptid and deptgroupid. One matches empname LIKE with a backslash escape on data::likeContaining of the keyword. All three order by empname_key. The search text differs only in line breaks and the case of escape, but any later fix would have to be made twice. The lookups module already holds the division and department queries that both windows use. So I'll put three functions there that take a data::ListQuery plus the ids or keyword, and keep the SQL text the same.

Each window then calls these helpers inside its existing m_app.handle, and swaps its data/values.h include for data/query.h and adds lookups.h. The header needs a forward declaration of ListQuery and a note that the functions throw DbError. Per the staff window's comment, an empty key lists all. A test should check that, check that keywords with % or _ match literally, and check both windows return the same rows in order.